Today the application list only learns about programs installed or removed through a full rescan, which empties the catalogue and rebuilds it from nothing. The user loses their place, and the list flickers for a change that may affect a single entry. The list should be able to scan again quietly instead. It should keep the rows it has and only add the applications that are new, update the ones that changed, and drop the ones that are gone. Search, ignore list and sort order must stay correct throughout.

The model is gaining a quiet refresh. It will announce records removed over a range, records appended at the end, and records changed in place, instead of only replacing the whole catalogue. VisibleOrder mirrors the model's records by position, so it has to follow each of those edits. Right now it only supports a full `setApps` and `setReviewDate`. `setReviewDate` touches nothing but the `lastReviewed` sort key, but a refresh can change an app's name, id or access date. So I am replacing it with `setApp`, which rebuilds the whole record, and adding `removeApps` and `appendApps`.

The record-building loop inside `setApps` moves into a `keysOf` helper. `setApps` then resets `m_hasNameKeys`, clears the records and calls `appendApps`. The trap is the name sort key. `ensureNameKeys` probably fills `sort.name` for every record lazily and then sets `m_hasNameKeys`. A record that arrives afterwards would otherwise keep an empty name key forever. So `keysOf` computes the name key whenever `m_hasNameKeys` is already set. On the `setApps` path the flag has just been reset, so nothing extra is computed there.

I am choosing this over marking the name keys stale and recomputing them all, because a refresh usually touches only a few rows.

A few points need care. `setApp` keeps its bounds check, but `removeApps` trusts the caller's range, so the model must pass a valid one. Folded names come from the current locale; whether `ensureLocale` later refolds appended records correctly still needs a look. A caller that also holds the visible order by index will probably need the header and model code updated too.

Tests should pin down four things:
- a record appended after a name sort sorts by its name;
- after `setApp`, a search matches the new name and not the old one;
- `removeApps` shifts the later records down so indices line up with the model's;
- `setApps` after any of these starts from a clean state.